When a program unlocks a record inside a transaction, the lock is dropped at once. Another connection can then lock and change a record whose change is not yet committed, and might be rolled back. Record locks taken or released inside a transaction should stay held until it commits or rolls back.

Today Table::Unlock erases the record from held_locks_ and calls lock_file_->Unlock straight away, whether or not the connection is in a transaction. The borrowed lock that a write takes without a lock of its own is also given back as soon as the write finishes. So in both cases another connection can grab the record while our change is still uncommitted. I want Unlock to see connection_->in_transaction() and defer the release. It would remember the record in a new set, unlock_at_end_, and keep it in held_locks_. Table then needs to hear when the transaction ends. Polling for that on every call would be fragile, so I'll make Table a TransactionEndListener. Connection keeps a list of listeners and calls them once from a shared EndTransaction used by both Commit and Rollback.

There are edge cases. The borrowed lock needs the same treatment inside a transaction. Adding the same listener twice must not register it twice. A Table destroyed mid-transaction must take itself off the list so the connection is not left holding a dangling pointer. Which locks Table::~Table still releases itself needs a check. The listener list is swapped out before the callbacks run. A test should pin two things down. First, after an explicit unlock inside a transaction, another handle still gets ISAM_ERR_RECORD_LOCKED, and can lock the record after commit. Second, an unlocked write inside a transaction blocks others until rollback, and the rollback restores the old value.